When the private profile, which holds passwords, is saved over an existing file, the file keeps whatever permissions it had before. If that file was ever readable by others, it stays readable. Saving should always leave the profile file readable and writable by its owner only.

Today ReplaceFileAtomically writes a temp file beside the target, which is found by following any links. It sets the temp file's mode to the old file's mode masked with 07777 when the file existed, and to new_mode only for a new file, then renames it into place. PrivateProfile::Save relies on the 0600 default, so the default only matters the first time the file is made. A profile that already had looser bits keeps them on every save. Keeping the old mode is the right choice for most callers, so I don't want to change it for everyone or chmod afterwards in Save. A chmod after the rename would leave a window where the new contents carry the old bits.

Instead I add a keep_old_mode parameter that defaults to true. When it is false, new_mode is used even if the file existed. Every other caller keeps the current behavior without edits. Save passes 0600 and false, with a comment saying why. The header comment must describe the new parameter. Since links are followed, the mode applies to the file the link names, not the link itself. Tests should check two things. A profile file that starts with mode 0644 comes out as 0600 after a save. A plain replace with the default still keeps the old mode.